Our 1-bit Windows bitmaps follow the opposite convention from Ghostscript's monochrome bitmaps and from portable bitmaps. Ours store a set bit as white, with a black-then-white palette and a colour count of two. Ghostscript's store a set bit as black and leave the count at zero. We want black-and-white pages to come straight from Ghostscript where that is possible, so the program's own 1-bit files need to use the same form: set bit black, white-then-black palette, count left at zero. Then a page looks and reads the same whichever route produced it. 8-bit grey bitmaps should not change.

Today `BmpHeader` writes `colours` into the colour count at offset 46. That value is `1 << bits` below 24 bits and 0 otherwise. `PutGreyPalette` then fills grey levels from black upward. For 1 bit this gives a count of 2 and a palette of black then white, so a set bit means white. `WriteBmpFile` and `WriteBottomUp` copy the picture's rows into the file unchanged. The in-memory 1-bit picture therefore probably uses set bit as white too. Ghostscript's `bmpmono` uses the other sense, so a page drawn by Ghostscript and one written by us would differ bit for bit even when they look the same.

I don't want to change the in-memory convention. Other code, such as thresholding and JPEG or PBM paths, probably relies on it, and that would spread far. Instead I convert at the point of writing a BMP. The palette becomes white then black for 1 bit and stays black to white for 8 bits, so I'll turn `PutGreyPalette` into something keyed by bit depth. The colour count becomes its own small rule: 256 for 8 bits and 0 for 1 bit. A count of 0 means the full `1 << bits` entries, which is what Ghostscript writes. The palette still takes two entries' worth of space, so the header size and data offset stay as they are.

For the pixels I add a row converter, `ToBmpBits`, that inverts the packed bytes of one row using the existing `InvertBytes`. Inverting alone would turn the unused low bits of a final partial byte into ones. When the width is not a multiple of 8, I mask that last byte with `0xFF << (8 - width % 8)` so those bits stay zero. The odd-width case matters: the round-trip tests use a resolution chosen to give odd row widths.

In `WriteBmpFile` the picture's pixels are const, so for 1 bit I build a zero-filled copy of `picture.size()` bytes and convert each stride-long row into it. Stride padding past the pixel bytes stays zero there. In `WriteBottomUp` the band buffer is ours, so I convert each row in place after `rows.read`, before the band is written. That relies on `InvertBytes` accepting the same pointer for input and output, which still needs a look. I also don't touch the stride padding in that path, so whatever `rows.read` leaves there is what gets written.

Other code has to follow. The test reader's validity check compares palette size with `coloursUsed`, so it must treat a count of 0 as `1 << bits` below 24 bits. The test sink that builds the expected bitmap must gather inverted bits, so that a pixel below 128 gives a set bit, and its comment should say a set bit is black. The black-and-white batch can then ask Ghostscript for `bmpmono` or `pbmraw` directly when pages are lossless and not smoothed. Smoothed pages keep going through the threshold tool.

Tests should pin several things down. A 1-bit file written here should read back with a count of 0, a palette of white then black, and black pixels as set bits. Odd widths should leave the trailing bits of the last partial byte clear. Both the whole-file and the banded bottom-up paths should produce the same bytes as the test sink. The run test should confirm that a lossless black-and-white page comes out with a solid black band rather than a dithered one.